When a tree contains a branch of length 0, the rate sampler stops moving: each proposal is rejected and the rate stays at its starting value for the rest of the run. A zero-length branch can never show an event, so it should simply contribute nothing. Sampling must keep mixing normally, and this should be covered by a test.

In `sample_rate`, the log acceptance ratio adds `_prior_shape * log(proposal / x)`, then `_event_log_ratio(proposal, x)`, then subtracts the exposure term. The event part compares, branch by branch, c_b ln(1 − e^(−x t_b)) at the proposal and at the current value. When t_b is 0, that log is ln 0 at both points, and their difference is not a number even though c_b is 0. A NaN makes `log_ratio >= 0` false, and probably the comparison against the uniform draw too, so every proposal is rejected and the chain freezes. The likely fix is in `_event_log_ratio`, which should skip branches with a zero count. Those branches add nothing to the likelihood. Filtering on a zero length alone would also work, but a zero count covers the same case and any other branch with no events. I still need to check how `compute_initial_rate` treats such branches when it builds the exposure.

The test gives node 5 a length of 0 in every tree and uses sparse events. It runs twenty steps with a fixed seed, requires every draw to be finite, and expects more than ten moves, so a frozen chain fails.